The randomized tests, the keystroke monkey and the file fuzzer each carry their own copy of the same plumbing. Each has its own escaping of captured text for reports, its own way of hooking crashes so the failing seed and input are printed before the process dies, and its own way of reading seed and iteration counts from environment variables such as TARN_SEED. The copies have drifted apart. One fuzzer dumps failing input as a single hex string, the monkey escapes it readably, and they hook different signal sets. I want one shared, consistent way to do these things, so crash reports look alike and new search-style tests don't copy the code again.

Today the monkey test has a local `printable` that escapes non-printables as `\xNN` and turns `\r` into `\r` plus a newline. It also has an `onFatalSignal` that calls `reportKeys`, resets the handler and re-raises. A weak `__sanitizer_set_death_callback` declaration lets sanitizer builds report too. `RandomKeystrokesFromPowerOn` installs handlers for SIGSEGV and SIGABRT and parses TARN_SEED and TARN_MONKEY_ITERS with getenv and strtoul/strtoull, defaulting to 20261207 and 800. The file fuzzer does nearly the same thing. It hooks SIGILL, SIGTRAP, SIGSEGV and SIGABRT, formats with hex, and parses with strtoul and atol. The power-cut sweep parses TARN_SEED again with a default of 7.

The cause is plain duplication with no shared home. I plan to rely on a support header, `support/search.h`, that other work brings in. It offers `search::printable`, `search::reportCrashesWith(callback)` and `search::env(name, default)`. The alternative would be to keep the monkey's local helpers and copy them into the fuzzer. That repeats the drift, and the signal and sanitizer hook in particular is subtle enough that it belongs in one place. `reportCrashesWith` takes a plain function. That fits `reportKeys` as it stands, because it already has C++ linkage and was never installed directly as a signal handler. It also fits `reportInput` in the fuzzer.

Edge cases need care. `reportKeys` writes with raw `::write(2, ...)` because it may run inside a signal handler. Building a std::string there was already the case before, so I keep that shape. I only swap in `search::printable` and append the trailing newline separately. Whether the shared printable escapes `\r` the same way, with a newline after it, still needs a look. If it differs, the key transcript reads differently, though it stays unambiguous. I also need to check which signals `reportCrashesWith` covers. The monkey hooked only SIGSEGV and SIGABRT, while the fuzzer also hooked SIGILL and SIGTRAP, so the shared set becomes the behaviour for both. For `search::env` I should confirm that it accepts the same `0x`-style numbers strtoul with base 0 did, and that its return converts cleanly to `uint32_t` and the step count `run` takes.

Beyond the monkey file, the fuzzer drops its `hex` and signal code and reports input through printable instead of hex. The power-cut sweep uses `search::env` for its seed. The now-unused includes come out of the monkey file, `<csignal>` in particular, and I'll check that `<cstdio>` and `<cstdlib>` are still needed for what remains. The other uses of printable in the monkey, the "board reported" failure and the lost-prompt failure, switch to the shared one. A couple of stray blank lines can go while I'm there.

For tests, the monkey's behaviour should be unchanged. With no environment set it runs seed 20261207 for 800 steps and still reaches at least 10 prompts. Setting TARN_SEED or TARN_MONKEY_ITERS, including in hex, should still take effect. The shared helpers themselves deserve direct checks: env defaulting and parsing, printable escaping of control bytes and `\r`, and a deliberately crashing child that prints the registered report before dying.